A drawn run of numbers cannot be reproduced later. Only the last seed is known, not how far the generator had advanced since then. Each run should be able to note where it began, so that it can be replayed exactly and give the same numbers.

Today the header exposes SeedInUse(), which reports the seed of the last Randomize() or SeedWith(). That is not enough to repeat a run that starts mid-sequence. The generator also restarts whenever randseed is set directly, because NextRandomOutput reinitialises the state when randseed differs from checkValue. So the state the next draw actually starts from can differ from the seed last chosen. I will declare a small GeneratorPosition, holding the seed and a 64-bit count of outputs, together with CurrentPosition(). Seeding the standard MT19937 and discarding that many outputs then reaches the same point. Answering with a seed plus a count keeps it cheap and easy to check against std::mt19937.

The edge case is a pending restart. If randseed has changed or nothing has been drawn yet, the position must report randseed with zero outputs, not the stale counters. The implementation counts every output, so a 64-bit Random draw probably advances the count by two. The draw-rule code can then record a run's position and replay it. Tests should cover SeedWith, direct randseed assignment, mixed 32- and 64-bit draws across several regenerations, and a comparison against a discarded oracle.